The routine in RunScriptHangUpXvfbTest that selects the first icon in the Vexelworks window, copies it, and reads the copied file's link back through xclip lives only inside that one test class. Other Xvfb tests that need to copy an icon and get its file cannot reuse it. The behaviour should become shared test-support code so those tests stop duplicating this fragile polling loop.

Today copyAndReadTheFile in the fixture runs QTest::qWaitFor with a lambda. The lambda finds the "Vexelworks" window origin and clicks at an offset of (40, 92) from it. It then taps Control+C and runs xclip to read text/uri-list from the clipboard, waiting up to 20000 ms. It takes the first line as a local-file URL and succeeds only once that path exists, with kStartPatience as the overall timeout. None of this depends on the fixture except input_, so I can move it beside XTestInput in the shared header as a free inline function. That function takes the XTestInput by reference and the patience in milliseconds.

Passing patience as an int, rather than reading kStartPatience, keeps the header free of one test's constants and lets each caller choose its own limit. The fixture method stays as a thin wrapper, so its callers don't change. The header now needs QProcess, QUrl and filesystem includes. The behaviour should stay exactly the same: it returns nullopt on timeout, ignores non-local or missing paths, and keeps retrying. The existing hang-up test should keep passing unchanged.